Reading the content of many attachment rows one after another is wasteful. Each call prepares its two lookup statements again and allocates a fresh block buffer. Callers that walk many files, such as exports or checks, want repeated reads that reuse this setup and keep the current behaviour.

Today ReadAttachContent does all its setup on every call. It prepares the head query, which checks whether the owner's FILE holds a non-empty blob and reads its ParentID. It prepares the pieces query, which lists continuation rows ordered by Attribute. Then it allocates a kBlockBytes buffer and streams each row through BlobStream. With one call per file, preparing and allocating that often adds up. I want an object that prepares both statements lazily on the first read, keeps them, and keeps the buffer too. Its read() does the same work as the free function, and the free function just builds a temporary reader, so there is one code path.

To keep SqliteStatement out of the header, the statements sit in a forward-declared struct held by a unique_ptr. That means <memory> in the header and an out-of-line destructor. The reader holds a reference to the database, so it must not outlive it. Statements are reused, so each one is reset before binding and again after stepping. That also covers the early return when the owner row is missing. Tests should read several owners through one reader and check that the bytes match the free function's output. Cases to cover are an owner with no row, head-only content, pieces only, and cancellation midway followed by another read.